The benchmark programs each carry their own private copy of the same small helpers: a median of timing samples, smoothed pink-ish noise for feeding the engine or plug-in, and a noisy programme WAV fixture. The copies have already started to drift. One median returns the upper middle value for even counts, another has no guard for an empty list. I want all the benches to share one definition of each helper, so their reported numbers are computed the same way and stay comparable. The generated signals must stay exactly what they are today, so existing results remain meaningful.

In this plug-in host bench, `median` copies the vector, sorts it, and returns 0.0 when it is empty. For an even count it averages the two middle values. `makeNoise` builds a buffer from an `mt19937` seeded by its caller and a normal distribution with σ 0.1. It feeds that through a one-pole smoother with coefficients 0.95/0.05, scales by 4, and adds 0.2 of fresh noise. `benchLoading` calls it with 4 channels, one second and seed 3. `benchLivePath` calls it with 4 channels, ten seconds and seed 1. The engine live-path benchmark inlines the identical loop with seed 1. Two file benches each have their own `writeFixture`, and several medians disagree on even counts or empty input. So a single fix to one copy never reaches the others.

I'll move these into a shared bench-support header under `qiv::bench`. `median` keeps this file's semantics: empty gives 0.0, and an even count gives the mean of the two middles. `makeSmoothedNoise(channels, frames, seed)` reproduces the current loop exactly, so seeds 3 and 1 still produce the same samples. A shared `writeNoiseProgramme` replaces the fixture writers. In this file, a `using qiv::bench::median;` inside the anonymous namespace keeps the existing call sites unchanged, and the two noise calls switch to the shared name. `maximum` and `msSince` stay local, because nothing else in the code suggests they are shared. A template or a per-file choice of median would only preserve the drift, so one definition is the point.

Other things to watch. The bench that used the upper-middle median will change slightly for even repetition counts, and that is intended. After this, `<random>` and possibly `<algorithm>` may be unused here, so I'll check before dropping them. The build has to put the support header on each bench's include path. A small test should pin down `median` for odd, even and empty input. It should also check that `makeSmoothedNoise` is deterministic for a given seed and matches the old first samples.